The grid interface is gaining a reserved slot that every grid must answer with FALSE. The buffer-file grid should answer it explicitly, as the table grid does. It also needs one reserved slot of its own, answering FALSE, so later additions have room to grow.

The buffer class already overrides the grid base's per-grid queries, such as GetColumnCount, GetCell, AddRow, SetAutoRoll and SetMaxRows. The base now gains a virtual Reserved6 that returns false, and the table file overrides it to return false as well. I could let the buffer inherit the base default. Instead I declare Reserved6 as an override next to GetCell, matching the table file, so the buffer's interface lists every slot it answers.

Separately, I add Reserved18 on the buffer as a plain virtual, not an override, with a comment that it is a reserved slot of the buffer that answers FALSE. Both need definitions in the buffer's source file that return false, and those still need writing. Neither should touch the lock, the mapping or the observer, so the answer should not depend on whether a file is mapped. A test should pin that both return false on an unmapped buffer and on one with a file mapped.